The test Dovecot server always creates its working folder under /tmp. That makes the benchmark measure the test server's index writes on the same disk and journal as the program's synced settings file. Callers need a way to place the server's folder somewhere else before it starts, for example in memory, with /tmp remaining the default.

Today TDovecot::Start builds its QTemporaryDir from a hard-coded "/tmp/mailvane-dovecot-XXXXXX" template. The comment there notes that every parent folder must be traversable by the mail user. For the CheckLink benchmark this is a problem. The server's index writes land on the same disk as the settings file the program syncs, so they share a journal and the timings pick up noise that a real remote server would never cause. I want the benchmark to put the server in /dev/shm when that path is writable.

I am adding a setter alongside SetSsl and SetIpv6, to be called before Start. It stores a base folder in m_base, which defaults to "/tmp" so existing callers behave as before. Start then appends the "/mailvane-dovecot-XXXXXX" template to m_base. The traversability requirement now belongs to whatever folder the caller picks, so I am moving that note from Start into the comment on the setter. A given base may not exist or may not be writable. In that case QTemporaryDir is invalid and Start already reports "cannot create a temporary folder", so the benchmark checks writability before choosing /dev/shm. A test should start the server with a custom base and confirm that its folder is created under that base, and that leaving the base unset still gives a folder under /tmp.